The resolution threads poll without pause, even when there is nothing to resolve. Each pass of the network step and the slot check runs again at once, so these threads keep their cores fully busy while idle. That waste is worst when the resolution threads share cores with the workers, because the polling then takes time away from real tasks. The resolution loop should be able to tell an idle pass from a productive one, so that it can rest when nothing happened and go back to work quickly once packets or completions arrive.

`NetworkStep::run` returns void today. It re-admits parked packets through `reinject_parked_packets`, drains the packet channel into `drained_`, gives up stalled frames, and resolves whatever landed in `completions_`. The caller cannot tell whether any of that happened. `check_slots` and `reinject_parked_packets` are void too, so no part of a resolution pass reports whether it found work. Any decision to sleep would have to guess from shared state afterwards. That is racy, and it repeats work the step has already done.

I want `run` to return a bool for "had something to do". `reinject_parked_packets` should return the number of packets it admitted, and `check_slots` the number of slots it completed, so the caller loop can combine these results. The bool is true when `drained_` is non-empty, when anything was re-injected, or when `completions_` is non-empty. I have to compute it after `give_up_stalled_frames`, because giving up a frame can queue completions. I also have to compute it before the resolution block calls `completions_.clear()`, or the completions would be lost from the count. The early returns taken when the extract or ID kernel fails should return true: the run is ending, and the caller must not go to sleep on that path. The header comment also has to describe the new return value. The loop that uses these results, and the wake signal that ends the sleep, probably still need checking. Every place that raises `needs_check` should go through the notifying helper so that no completion is missed while a thread sleeps.

Tests should cover the following cases. With an empty channel and nothing parked, `run` returns false. With a packet in the channel, it returns true. When only parked packets come within reach, it returns true and the count matches the packets admitted. When a stalled frame is given up and produces completions, it returns true. A failing extract or ID function returns true. `check_slots` returns zero on a pass that completes no slot.